When a learner clicks a missed question on the results window, its demonstration plays, but the paper then counts that question as demonstrated. If the paper is handed in again, the history row records a demonstration the learner never watched while answering. A look back from the results should leave the paper's record untouched. The player should know it is a review, and it should not record anything.

Today a click on a missed cell in the results window stops the running player. It then starts drillplay with the plain "stid&movieno" argument, the same one the paper bar uses. The player cannot tell a look back from a real attempt, so it goes through its usual path. That leaves the session's hadDemonstration flag set for that question. The results test pins this down now: it expects hadDemonstration(2) to be true, and after going back to the paper and handing in again it expects demonstrationFlag(2) to be 1 on the same single 练习记录 row.

I want the results window to pass a leading "--review" word before the stid. splitPlayerCommandLine should accept it only as a whole word at the very front, so a stid like "--reviewed" or a trailing "--review" stays ordinary. In review mode the player should skip the bridge once the movie is ready, so nothing is recorded. It should also offer a one-click way back to the results. I choose a command-line word over having the trainer undo the flag afterwards, because the player is the part that knows the run is only a look.

In this test I change the expected start line to "start <drillplay> --review <stid>&2". hadDemonstration(2) must stay false right after the click. After going back to the paper and handing in again, demonstrationFlag(2) must be 0, the history must still hold one row, and the bar's own question 1 must play again.